On an 800 by 600 screen, the custom-query window (TCustomQ) does not fit. Its four keyword boxes sit side by side in one row, and the key-name combo box asks for a wide minimum, so the content needs more room than the screen has. The window then scrolls its own controls. The window should show all of its buttons, memos and keyword boxes whole on an 800 by 600 screen without scrolling. Scrolling should happen only on a screen smaller than that.

Right now createControls places the four keyword group boxes (Boolean Keywords Main, And 1, And 2 and And 3) in a QHBoxLayout, one after another. That makes the search box as wide as four memo boxes plus their margins. On top of that, CkeyList sets a minimum contents length of 24 characters, which widens the top row. The whole content sits inside a widget that the window scrolls when it is smaller than the content. The existing comment says the controls "need more room than a small screen has", which means that even at 800 by 600 the user gets scroll bars and controls cut off at the edge.

The width comes mostly from the single row of four boxes. So I'll lay them out two by two in a QGridLayout: main and and1 on top, and2 and and3 below. This halves the width and adds height, and the search box already gets stretch 2 in the panel. I'll also halve CkeyList's minimum contents length to 12. A name still fits, and the combo box is editable, so longer text still works. Shrinking the fonts or the memos would hurt readability. Keeping the row and relying on scrolling is exactly what needs to go away. The scroll area stays as a fallback for screens smaller than 800 by 600, and its comment should say so. The grid needs its include.

A test should open the window on an 800 by 600 screen and check three things: the frame lies on the screen, no scroll area shows a scroll bar, and every button and memo is whole inside the window. The settings-window test's comment should drop the note that its controls scroll. Other windows probably need the same treatment, such as the site-info sheets with their tab labels and keyword grid. I still need to check them.